The library database tests check the same ground twice. One test creates a new library under a nested folder, and a second one separately checks that tracks survive reopening. Merge these into one story: a fresh library is created with its folder, has no notice, is at version 1 and holds no tracks, and still has what was added when opened again. This keeps the suite short and readable without losing any check.

Today ANewLibraryIsMadeWithItsFolderAndNoNotice opens a LibraryDatabase at a nested path. It checks that the file exists, that the notice is empty, that the version is 1 and that there are zero tracks. TracksAreThereWhenTheLibraryIsOpenedAgain then opens the fixture's path, adds a track, reopens the database and expects one track and an empty notice. The second test repeats the setup of the first. Its starting state is the same fresh database, only at a different path. I am folding the two into one test, the way the scan, play-watcher and history tests are being combined alongside.

The first database has to live in an inner scope so it closes before `again` reopens the same file. Both opens must use the nested path, so reopening also shows that a library made inside folders it created itself is found again. The fresh-state checks run before addTrack, because otherwise the zero-track count would be wrong. The merged test still pins down every assertion from both tests. The fixture's plain path may now go unused here, so it probably deserves a look.